With the None output (no sound device, blocks paced by a sleeping thread), changes made from the interface thread are not applied the way the JACK and PortAudio outputs now apply them: a change is not handed to the output thread, so it runs on the caller and contends for the locks the output thread takes. The None output should take over such changes too, applying each between two blocks as soon as it is posted rather than after the current sleep, so all outputs behave the same.

The None thread paces itself with sleep_until_ns, which converts the deadline to a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR. Nothing can wake it early, so if this output simply declared that it serves the engine, a posted change would sit until the next block boundary and its caller would wait that long. I therefore replace the sleep with a loop: while now_ns() is before t, sleep until t or until a change is posted (gorlax_engine_sleep_until), then apply whatever was handed over (gorlax_engine_serve). Re-checking now_ns each pass means an early wake-up, whether from a post or otherwise, goes back to sleep for the rest of the interval, so pacing is kept. Whether gorlax_engine_sleep_until itself handles EINTR still needs a look, though the loop tolerates an early return either way.

The serving flag must match the thread's lifetime. I set it before pthread_create so the first block already serves, and clear it again if the create fails, before the semaphore is destroyed. On stop I clear it only after sem_wait on stop_sem returns, once no block is running or will start, so later changes run on their callers again. That mirrors how the JACK and PortAudio paths set and clear it. A test should pin down that a setting change made while the None output runs is applied promptly and its caller returns, that after gorlax_out_none_stop changes apply directly, and that a failed start leaves serving off.